Several integration test files each carry their own copy of the same helpers. One is a guard that changes into a directory and restores the old one. Others read a file's bytes, parse one record per line into numbers, and form a plain cross product of columns. There is also the sequence that loads the test data set and a per-process temporary directory. The copies have started to drift, and every fix has to be made in several places. The synthetic-data tests should use one shared set of these helpers while checking exactly what they check today.

This test file defines its own helpers in an anonymous namespace. InDir changes the working directory and switches back in its destructor. bytes slurps a file through an istreambuf_iterator. records counts the newlines in the file, reads that many records under one textio::Format, and keeps each field as a double, taking integers and reals alike and skipping the 's' fields. cross builds the symmetric n-by-n cross product of columns. The fixture setup loads the data by calling load_deflator, load_sales_data, load_firm_quarter_data, load_product_ads, load_cps and load_consumer_survey in turn inside the test data directory. The generator fixture builds a temp path from the pid and clears it with remove_all.

The inference and objective tests carry nearly identical InDir structs and the same six-call load sequence. They also have the same pid-based temp-dir code and line-counting loops. Another file has an identity_error that rebuilds the cross product itself. That duplication is the cause. I am moving all of it into a shared support header, and this file becomes a consumer of it.

I'm keeping the local call sites as they are. Bringing support::cross, support::InDir and support::records into the anonymous namespace with using-declarations means no test body has to change. The same goes for binding bytes as a constant pointer to support::read_bytes. It would be cleaner long-term to spell support:: everywhere. But that adds churn in a file whose assertions I don't want to touch.

The fixture's load sequence becomes support::load_data(*d_), still run under InDir(TESTDATA_DIR) and still followed by build_instruments. The shared function must call the same loaders in the same order, or the data checks here will shift. I keep condition and the B inv B' helper local, since only this file uses dsyev_. The generator fixture's temp directory comes from support::fresh_dir("synthdata_test"). That helper has to give a per-process path, wipe anything left over, and by default not create results/. The inference and objective callers pass true to get results/. The subprocess here writes into tmp_/a and tmp_/b, so it should be fine either way.

On edge cases, records in its shared form must keep counting lines by '\n'. That way a file without a trailing newline gives the same count it did here. read_bytes must still open in binary mode. The element order of cross, which calls col(p + 1, i) with 1-based columns and fills both triangles, must be preserved exactly. identity_error in the other file should probably be built on it. With the helpers gone, the fstream, iterator and unistd.h includes can go. I still need to check that nothing else in the file used getpid or ifstream directly.

The existing tests are the real check. The SyntheticData and SyntheticDataGenerator suites should pass unchanged, along with the inference and objective suites that now share the loader. If they do, the shared helpers behave like the old copies. The line count of updatedinva.txt expected elsewhere, 30276, now goes through the shared read_lines. That test pins down that the helper counts lines the same way the getline loop did.